The playback engine is moving from COM-style DirectShow interfaces to a smaller media-graph abstraction. The scripted test graph now records seeks under a new call name. The main-window seek-bar test still looks for the old name, so it no longer checks real seeks. It should keep checking clicks before and after a clip loads.

SeekClickPositionsTheClipOnlyWhenLoaded clicks a quarter of the way along the seek bar twice. The first click happens with nothing loaded, and the test asserts that m_script.calls holds no "SetPositions" entries. Then it adds and opens a row, clicks again, and expects "SetPositions <n>" with n = m_script.duration * (bar.width() / 4) / bar.width(). That string mirrors the IMediaSeeking method name. The scripted graph no longer implements those interfaces; it derives from a single graph base class, and the engine tests already expect "SetPosition". Left alone, the first assertion passes no matter what, because nothing is recorded under the old name, and the second one fails.

I only rename the expected string in both places. The click points and the expected-position arithmetic stay as they are. The filter on "SetPosition" is a substring match, so it would also catch any leftover old-style record, which is the stricter choice. The test still pins two things: an unloaded clip gets no seek, and a loaded one is seeked to the exact quarter share of its duration.